When a run fails because the program text is not well-formed, the editor learns where the error is only by pattern-matching the error string for "(line N, column M)". Any change in wording breaks the cursor jump and the error mark. Also, a message that only happens to end in that shape gets treated as a parse error. The run should report its failure with structured fields: the kind of fault, the plain message, and the line and column. The documents and run-control code should use those fields directly.

Today the run's Error() returns a plain string. TRunControl::Ended checks whether it is empty, then calls ParseErrorLocation. That is a regex over "… (line N, column M)" which splits the text back into the message and the position. TDocuments::ShowProgramError gets the line, column and full text, and runs the same regex again to get the bare message for the dialog. So the position is flattened into text by the parser and recovered by string matching twice. Any other failure whose text ends in that suffix would be mistaken for a syntax error. The parser's exception already carries the fault, line, column and bare text, so I build a TRunError from it at the point where the exception is caught.

ShowProgramError takes a TRunError and uses Line, Column, Text for the log and Message for the box. The regex, the <regex> include and TErrorLocation go away. The header only forward-declares TRunError, and the source includes the interpreter header. Ended changes to branch on Placed(): a syntax fault with a line above 0 gets the mark, the log tag and the dialog. Any other Failed() error goes to ReportHandlerError with its Text, and the summary line is an error exactly when Failed(). Depth, text-size and entity faults are deliberately not placed, even when they carry a line. FinishNow's local changes type too. The tests should pin down Text, Message, Kind Syntax, Line 1003 and Column 1 for the malformed-document case, and Failed() false for clean and cancelled runs.